The check that a mapped file did not change while it was being read lives privately in this one source file. Other readers of mapped files need the same guarantee: if the file changes mid-read, they should discard the result and report "File changed while it was read". That behaviour should be shared rather than copied.

Right now ReadUnchanged is a file-local template. It runs the reader on file.bytes() and then checks file.changed(). If the file changed, it throws a PictureError of kind Unreadable with "File changed while it was read", even when the reader succeeded. If the reader itself throws a PictureError, it checks the same condition first, so a fault caused by truncation is reported as a change rather than as corruption. Other exceptions pass through without the check. Copying this into each reader would let the copies drift apart, so I'm moving it into a shared header, intake/UnchangedRead.h, and including that header here.

The calls here should keep working without edits, assuming the shared version keeps the name and the (file, path, read) signature. That still needs confirming. Behaviour has to stay exactly the same: the change check runs after both success and PictureError, and any other exception skips it. Tests should cover three cases. A changed file with a successful read throws the "changed" error. A changed file whose reader throws a PictureError also reports "changed". An unchanged file returns the result or rethrows the original error.